The layout fuzz target is slow. For every input it writes the bytes into the data tree as the screen's layout file, lets the screen read them back, and then writes an empty file over them again. That disk round trip costs more than building most screens, so too few inputs run. Harnesses need a way to hand one data file's contents to the game's file reader straight from memory. Lookups must match that path however its case or separators are written. The tree must be used again once serving stops, and the game itself is unaffected.

Today CDataPaths::Open resolves a game path against the data root and calls fopen on the host file. A directory is refused when reading. Exists also resolves against the tree. Any reader that wants a file's bytes therefore has to find them on disk, which is why the fuzz target writes each input out. I want one path to be answered from a caller-owned buffer instead. I'll keep one module-level slot holding the path, a pointer and a size, set by a static function. A null path clears it, and the game never calls it.

The match has to ignore case and treat '/' and '\\' alike, since screens ask for "init\\Config.xtx" while a harness or test may write "INIT\\config.XTX" or "init/Config.xtx". I'll compare character by character after folding both sides, and require both strings to end together so "Config.xtx2" doesn't match. Open serves only in read modes. A write mode falls through to the tree as before, so the served file never gets opened for writing. For the stream I'll use fmemopen in "rb" over the buffer, which avoids copying. A zero-length file still needs a non-null address, so an empty or null buffer points at a static char with size zero. Exists reports a served path as present even when the tree lacks it.

Tests should pin down several things. The bytes come back intact, embedded NUL included. All three spellings match. Other paths and near-miss names are unaffected. Opening for write yields nullptr. An empty served file reads as empty. After clearing, the on-disk file returns and a tree-less path is missing again. Test teardown must clear the slot so it doesn't leak into other tests.